List widgets with many thousands of items are slow. Every item lookup, item count and redraw splits and copies the whole "|"-separated list, and storing an edited list copies it again. The work should scale better, and the items returned must stay exactly what the runtime's split gives.

Today GetItem and ItemCount call SplitText on the id + "TEXT" value into a DimArray. GetItem then indexes the result. DrawList splits the whole list, then loops from the scroll position to the end, drawing every item. StoreItems rebuilds the text with JoinItems, and SetProp takes the value by const reference, so a large list is copied again into the table. I'll add a walker over a string_view that steps item by item with no array. I'll give SetProp an rvalue overload so GrowTable can move the text in. DrawList will count every item but skip drawing those above the scroll position or at or below the cell height. COUNT is then set from that walk.

The walker has to match split exactly. Its header comment says a run of "|" separates only once and no item is empty, so leading, doubled and trailing separators must all be skipped. A negative index still returns "", and a fractional index is compared through std::trunc. The test should pin "|a||b|": item 1 must be "b" and item 2 must be empty. That shows the empty runs are not counted as items.